When a player marks points in the game and names them with "$$$ name", a typo cannot be undone: the misspelt point ends up in the extracted map next to the corrected one. A bare "$$$" is no better. It produces a point with an empty label, and the next name then triggers a second warning about two names at one marker. Players need a way to type "$$$ -" to take back the point they just named. A bare "$$$" should add no point at all. Both cases should warn with file and line, so nobody loses a point without knowing.

Today the extractor turns every "$$$" line into a point. When nothing follows the "$$$", the text is an empty name. The point gets an empty label, a warning says its label is empty, and it still lands in the output as a tab, a space, a semicolon and the coordinates. Any real name that follows on the next line also trips the "follows the name \"\" with no marker line between" warning. So one slip yields a useless point and two warnings. The "say $$$" case in the empty-name test shows the same thing: a stray "$$$" in chat becomes a point at 0 0 0 0. Nothing lets a player retract a name, so "Red dor" stays beside "Red door".

I want a bare "$$$" to be dropped at the point where names become points. It should not show up among the naming instructions the extractor reports, and it should not count as the name before the next one. After that change, "$$$" then "$$$ z" after one marker gives a single point z, and the "follows the name" warning is gone. The empty-name warning stays, with new wording: "so it adds no point: write the name after it". The same sentence has to change in the table of findings.

For retraction I am adding "$$$ -", which the player can type in the console like any other name. It appears in the detection output as the name '-', but it removes the most recently named point instead of adding one. I thought about a new console keyword, but a fixed name needs no new parsing and the player already knows the prefix. It warns "\"$$$ -\" takes back the point \"X\" named at line N: it is not extracted", so the retracted name and the line where it was named can be traced. When nothing has been named yet, it warns that it takes back nothing. These need their own finding ids next to EmptyName: PointTakenBack and TakeBackOfNothing.

The edge cases need care. A take-back at the very start, before any name, takes back nothing. A take-back right after another take-back also takes back nothing: a single "$$$ -" removes the last point and does not dig further back. Both test cases point that way. After a take-back the player can name again at the same marker, as in "Red dor", then "-", then "Red door". That has to give one point, Red door at 1 2 3 0, without any warning that two names share one marker. The echo de-duplication has to cover "-" as well. A "]/echo $$$ -" line followed by the game's "$$$ -" is one take-back, not two. It should count in the "1 name was printed twice" summary and warn once, at the echo's line.

Everything else stays as it is. Two names after one marker still both get that marker. Two markers before one name still give the later marker. CR LF handling does not change.

The tests should pin down the exact detection output, the extracted points and the warnings with their line numbers for these cases. One case retracts and renames with an echoed take-back. Another has a take-back with nothing before it and a take-back right after one. The bare-"$$$" case needs updating to expect one point and one warning, and the empty-name-in-chat case to expect only the real name. In the findings table, the take-back of nothing should fire on the second "$$$ -" after roofDump, at line 5.